Masked dabs paint more slowly than they need to. Each dab row reads mask samples that lie a whole image width apart in memory, and nothing requests them early the way the painters now request target samples. Masked painting should hide that latency too, with results identical to today.

The mask weight class reads a sample with At, which indexes plane[y * m_width + x], so consecutive rows of a dab window are m_width samples apart. The general and direct painters now request the target and source samples of a row prefetchRowsAhead rows below the one being painted, using PrefetchSpan from the shared Prefetch header. The mask planes are read in the same row-by-row pattern, so the same approach fits. I am adding a row request on the mask itself, matching the target planes' PrefetchRow: for each entry in m_planes it requests count samples from (x, y), sized count * sizeof(sample). Entries in m_planes can be nullptr, so those are skipped, and no mask access is invented for channels that have no weighting plane.

The class only issues the hint. Callers must keep (x, y) and count inside the mask, and check the row bound the way the general painter does with row + prefetchRowsAhead < window.height. The masked painting loops still need to call it. A prefetch is only a hint, so a test should pin down that masked painting output stays bit-identical, including on the last rows of a window and near image edges.